The printed A4 report stops after the diagrams, drawings and force section. It leaves out the structural analysis with its scheme of Assur groups, Grashof's check of whether the crank turns fully, and the worked solution of chosen table positions. A report handed in should carry these too, from both the window and the command line.

Today ReportInput holds the calculation, the lengths, the two pictures, the drawn position and the date. PaintReport therefore has nothing to paint a structure scheme from, and no way to know which positions the user wants solved step by step. The report code should not pull the scheme from a view itself, so I am giving ReportInput a std::function that paints the scheme into a QRectF, plus a QSizeF for its proportions. That way the painter fits it to the page width with the right height, and the views layer supplies it through MechanismSchemePainter. An empty function, or a size with zero width or height, leaves the scheme out. A std::vector<int> of table positions lists the worked solutions to include. An empty vector means none.

The header needs <functional>, <vector>, <QRectF> and <QSizeF>. Callers still need changes. FileMenu takes its positions from a window callback, and the command-line path fills in the single --solution position. A position whose solution cannot be made should print the reason instead of aborting the report. Tests should cover the missing-scheme case, an empty position list, and a failing position.